Restoring a backup overwrites today's data without asking first, and nothing keeps today's state, so a wrong click loses every change since that backup. Deleting marked backups also happens without a confirmation or a summary. And when an archive is damaged, the user cannot get at its intact files at all. The restore dialog should ask before replacing data, keep today's data in an automatic backup and name it afterwards. Deletion should confirm and then list what went. A damaged archive's readable files should be recoverable into a new folder without touching live data.

Today the restore dialog's start button goes straight into the restore. The dialog test builds a plain PresetPrompt, clicks start, and expects only "4 Dateien restauriert" in the message box. Nothing is asked, and today's data is simply replaced. The delete dialog behaves the same way: the test marks two archives, clicks delete, and checks that prompt.shown stays empty while the files vanish and the dialog closes. Both are irreversible actions taken on a single click, and that is the gap I want to close.

For restore, the core work goes into ArchiveRestore as an undoable restore. It asks the replace question through the existing UserPrompt with No as the default. If the answer is yes, it first writes an automatic backup of today's data and then restores, returning the file count together with the path of that undo backup. Routing the question through UserPrompt rather than the dialog itself lets the CLI and the GUI share one wording and one default. In the dialog test this means the prompt must answer yes ({true}). The test then checks the exact question text for 31.01.2006 and the No preset. It checks that the box now adds the sentence naming the undo archive, FB plus today's date plus Bv000.CC9. It also checks that readArchiveHeader marks that archive as automatic, which shows it was written as an automatic backup. The menu-driven restore test also needs a yes answer. There I only pin the start of the message, because the undo file name depends on the date and is already covered in the dialog test.

For deletion I also want an explicit question that lists the marked archive names and ends in "Löschen?" with No as the default. The important edge case is refusal. After a "Nein" the marks must stay, all three files must still exist, and the dialog must stay open so the user can try again. I test this with a preset sequence {false, true}. The first click is declined and nothing changes. The second click is accepted, the archives are deleted, and an information message lists what was removed before the dialog closes.

Salvage is the new capability. A damaged archive currently gives the user only an error. I add a "Lesbare Dateien retten" button that copies every block passing its checksum into a folder the user chooses. Copying into the client's data is exactly what must not happen, because it would mix half an archive with live data. So the folder has to be new, or empty, and outside the client's directories. The texts cover both refusals. The folder choice needs an injectable chooser, setDirectoryChooser, so the test can avoid a file dialog. The test points it at a not-yet-existing "Rettung" folder inside a QTemporaryDir.

To make the salvage test concrete, I flip one bit near the end of the archive, in the checksum of the last block. That should damage exactly one entry, Data0001/Version.Dat. The expected message says three files were saved to the folder, lists the damaged one, and states that today's data was not changed. The test then pins the three relative paths in the target folder, compares the live tree byte for byte with a snapshot taken beforehand, and checks that no prompt was raised and that the dialog stays visible, since the user may still restore or close.

One more edge case is an unreadable archive. When the restore already fails with code 1 because the file cannot be opened, there is nothing to salvage. I add a check to the failing-restore test that the salvage button is disabled in that case.